`korvo render` cannot take its input from a pipe today. Given "-" as IN, the reader treats it as an ordinary file name and fails. So korvo cannot sit in the middle of a shell pipeline, for example after a decoder or a downloader, without a temporary file made by hand.

Wanted: IN "-" reads standard input in any format libsndfile understands, including formats that need seeking. Messages should call the input "standard input", not "-". If stdin is a terminal, or the pipe is empty, the user should get a clear explanation.

The input's string tags (title, artist and so on) should also be read, so they can be carried into the output.

Right now AudioReader::open passes the name it is given to cannotOpenReason and then to sf_open. Every error message is built from that raw name. For "-", cannotOpenReason probably finds no such file, and even if it got past that, sf_open would not read a pipe. Many formats need random access anyway: the WAV header length, FLAC seeking, and MPEG probing. On top of that, a render may open the same input more than once, for instance for the two passes of --normalize. A pipe can be read only once.

So I copy standard input whole, the first time it is asked for, into an unnamed file from std::tmpfile. I keep that file open for the life of the process and guard the copy with a function-local mutex and a "made" flag. That way several readers, possibly on several threads, all share one copy. The result is cached: the descriptor, the size, and any failure text, so a second open sees the same outcome.

One alternative is to read everything into memory. I reject it because audio can be large. Another is to dup the descriptor and call sf_open_fd. I reject that too, because every reader would then share one file offset. Instead I open the copy with sf_open_virtual. The callbacks use pread against each reader's own Spooled position, so readers never disturb one another. write returns 0, since this is read-only. seek refuses negative targets and handles SEEK_CUR and SEEK_END against the reader's own position and the recorded length.

There are several edge cases. If stdin is a terminal, I fail at once with a hint to pipe audio in or name a file, rather than blocking on the keyboard. The read loop retries on EINTR. A short fwrite or a negative read is reported as "reading or holding it failed". A zero-byte input is reported as empty, not passed to libsndfile. An fflush failure also counts, because pread reads the descriptor directly and would otherwise miss data still sitting in the stdio buffer. tmpfile returning null gets its own message.

The messages need care too. `path` becomes "standard input" for "-", and the error strings now use `path` instead of `name`, so users never see a bare dash. For "-" I skip cannotOpenReason entirely. The SF_VIRTUAL_IO table is static, since it holds only function pointers. The Spooled state lives in the reader itself, which is non-copyable, so the pointer handed to libsndfile stays valid.

While open has the file, I also collect the string tags. I loop from SF_STR_FIRST to SF_STR_LAST and keep the non-empty values in stringTags, so the writer side can copy them. That needs a tags() accessor and the AudioTags type from OutputFormat.h in the header. The writer and the render usage text change alongside. Whatever still assumes the input is a real path, such as output naming in -o mode, probably needs a look.

Tests should cover several cases:
- piping a WAV and a FLAC through "-" renders the same result as the file does
- two opens of "-" in one process both read the full stream from the start
- an empty pipe gives the "no audio (it is empty)" message
- a terminal stdin gives the terminal message
- garbage on stdin reports "standard input: not a readable audio file"
- a file's title and artist come back from tags()